Many parameterised test suites repeat the same little lambda that names each test case after its row's name. The copies add clutter and could drift apart. Every row-based suite should name its cases the same way from one shared place, with the test names it has today.

In the link opener test, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same lambda appears word for word in many other suites: messages, layout, HTML and text sheets, number parsing, the UNO plugin, host choice, document window and others. Each row struct already carries a name field, so one shared callable can produce the case name for all of them. I'll put that in a small test-support header and include it wherever a lambda sits now. I prefer a functor type instantiated at the call site to a macro or a base fixture. It works with any row type that has a name member, and it doesn't touch the fixtures.

The new generator has to return exactly what the lambdas return now, std::string(info.param.name). The test names, including names like "StillRunningIsABrowserOnItsWay" and those with underscores, must stay the same so that filters and reports keep working. It must also accept whatever type the name field has in each row struct. No new test is needed. Building every suite and checking that the listed case names don't change is enough.